The raw allocation layer hands results back through out-parameters: `AllocBlockRaw` and `AllocZeroedRaw` store the block through a `void **` and return a bool, and `FreeAndClearRaw` takes a pointer-to-pointer. Callers that only want a pointer, or only want to release one, have to set up scratch variables. The raw calls should return the block directly, and releasing should take the block itself. Behaviour on the Win32 heap and on the test build must stay the same.

In this file `AllocBlockRaw` and `AllocZeroedRaw` call `HeapTwice`, write the result through `block` and report non-null. `FreeAndClearRaw` frees `*block` if set and nulls it. So the typed wrappers in the header build a local `void *`, pass its address, and cast it back. A thin helper such as `FreeWorkingBuffer` cannot simply hand over a `char *`. Returning `void *` directly makes the raw allocators one-liners. A free that takes the pointer by value, `FreeBlock`, with null allowed, gives a plain release call. The nulling moves up into the `FreeAndClear` template, which already sets `*block` to null after releasing.

`ResizeBlockRaw` keeps its out-parameter, because a failed `HeapReAlloc` must leave the old pointer alone. Its null branch now assigns the result of `AllocBlockRaw` and tests it. The test-build twin has to match: `MustFail` yields null, the retry stays, and zero sizes still go through `AtLeastOne`. The header comments and templates change too, and `FreeWorkingBuffer` can then call `FreeBlock`. Tests should pin down that a forced failure gives null and false from the typed wrappers, that a resize from null allocates, and that `FreeAndClear` still nulls the caller's pointer.